The Port window class and its slots still have opaque names: the class is Tsetform, and its handlers are Button1Click, Button2Click, btn1Click, btnAddClick, btnRemoveClick and CheckBox1Click. Nobody reading the code or a stack trace can tell what these do without following the connect calls back to the widgets. The same goes for the status window type it refers to, and for sibling dialogs such as the date, language and special-days windows. The class and its handlers should be named after what they do. Behaviour, object names and on-screen texts must stay exactly as they are.

Today the Port dialog class is called Tsetform. It builds its widgets in build() and connects each one to a handler named after the widget. The OK button calls Button1Click, which saves the taken settings and sends the outline. The ℃ button calls Button2Click, which sends the calibration. The style OK button calls btn1Click, which sends the style. AJOUTER and the Return key in the serial field call btnAddClick. OUBLIER calls btnRemoveClick. The manual-mode checkbox calls CheckBox1Click, which sets manualMode on the link's selection, enables or disables the device combo to match, and fills the device list only when manual mode is switched on. The names tie the code to widget identifiers and say nothing about intent.

I will rename the class to PortWindow and give each handler a name for its action: saveAndClose, sendCalibration, sendStyle, addDisplay, removeDisplay and setManualMode. deviceChosen, fillDevices, fillDisplays, showSerialMessage, taken and sendSetting already say what they do, so they keep their names and only change qualifier. The status window type the dialog holds becomes StatusWindow in the header, both in the setStatusWindow parameter and in the m_status member. The forward declaration changes with it, so that class's own rename has to land in the same step. I am doing the same kind of renaming across the other dialogs, for example ItemDateWindowDialog with confirm, LanguageWindow with applyChoice, and SpecialDaysWindow with validate.

I considered keeping the old names as aliases or thin forwarding slots, but that only leaves two names for one thing. A straight rename with the compiler catching every leftover reference is cleaner. The handlers are connected with pointer-to-member syntax, so any missed reference fails to build rather than breaking at run time. The one catch is that tests or callers probably refer to Tsetform by name, and those still need a look.

I deliberately leave alone the strings passed to setObjectName: "setform", "CheckBox1", "Button1", "btnAdd" and so on. Tests probably locate widgets by those names, and the language template collection may key window texts by them as well. Changing them would silently break lookups and translation files rather than fail to compile. Window titles and labels stay untouched too. The handler bodies do not change at all: the exchangeRunning guards, the taken() logic and the m_ask confirmation in the remove path stay as they are.

Besides the header and source, anything that constructs the window or calls setStatusWindow needs updating. That is likely the main window and the test files. Any saved-state or UI file that mentions the C++ class name would also need checking, though object names should be the thing used there.

For tests, the existing behaviour tests should pass unchanged apart from the type name. They should still find the buttons by object name, click them and see the same effects. Clicking the checkbox should toggle manualMode and enable the device combo. Pressing Return in edtSerial should add a display just as the button does. Clicking OK while an exchange is running should do nothing. A check that objectName() is still "setform" would pin down the part of the contract that this rename must not touch.